When uploading a file, PutFile builds the destination path by joining the folder and the remote file's tail with a backslash through a formatted print. This probably draws truncation warnings from the compiler. The path should be assembled directly, producing exactly the same result for every path that fits.

Right now PutFile first returns FS_FILE_NOTSUPPORTED when UploadPathFits rejects the folder and remote name. Only after that does it snprintf "%s\\%s" of folder and RemoteTail(remote_name) into a kMaxPath + 1 buffer. Because the fit check already happened, the bounded formatting adds nothing except format parsing, and probably a truncation warning the compiler cannot reason away. I plan to copy the folder with memcpy, write the backslash at folder_length, then copy the tail including its terminating null. That produces the same string without a formatter.

The catch is that the copy is unbounded, so everything depends on UploadPathFits. I still need to check that it measures the same tail that RemoteTail returns, and that it counts folder length, one separator and the terminator against kMaxPath + 1. Otherwise a long name would run past upload_path. A test should cover a path landing exactly at the limit and one just over it, which must still be rejected. It should also confirm the joined path has a single backslash and is properly terminated.